The album width and height checks in the main window are two near-identical copies of the same logic. Each one reads the fields, clamps its side to a range with a pair of warning messages, and refreshes the controls when needed. Any fix or tweak to this behaviour has to be made twice, and the copies are already drifting (only one carries the explanatory comment). I want one shared implementation so both sides are sure to behave identically, with no change in what users see.

Today checkWidth and checkHeight each return early if closing_ is set. Each then remembers the old side value, calls takeValuesFromControls, and records the taken value. Next it runs checkRange with its own bounds (kMinWidth/kMaxWidth or kMinHeight/kMaxHeight) and its own warning keys. Finally it calls putValuesIntoControls if parsing failed, if the check changed the value, or if the value differs from before. The only differences are the AlbumSettings member, the bounds and the two language keys. So I'll describe a side as a small struct holding a pointer-to-member into AlbumSettings, low and high, and the above/below keys. One private checkSideField then does the work, and the two commands shrink to one call each.

A pointer-to-member fits better than passing an int& from the caller, and the reference is then bound to settings_ inside the function. Binding it to settings_.*range.side covers that, as long as settings_ is not reassigned as a whole. That is probably true but worth a look. The struct and function declarations go in the class header. The closing_ early return has to stay at the top. The refresh condition must keep all three cases. A test should pin down that an empty field, an out-of-range value and a plain in-range change each still refresh the controls. It should also check that each warning key is used for the right bound on each side.